When the passivity controller finds net energy output, it damps the hand's whole velocity. That includes motion sideways to the rendered force, which exchanges no energy with it. The arm can be much lighter in those directions, so braking there is wrong. Damping should act only along the rendered force. When no force is rendered, the output should pass through unchanged.

Today Apply sizes alpha from the full speed squared times hold_s. It returns force minus alpha times the whole velocity vector. So when the observer reports an excess, a hand sliding along a wall while the wall pushes along its normal gets braked in the slide direction too. That sideways motion does no work against the wall, so damping it drains nothing useful. It only drags the hand, and along light axes with the mass-sized cap it can feel heavy or unstable. There is also a second oddity: a zero force with an excess still produces a damping force out of nothing.

I'll project the velocity onto the force direction and use that component squared for reach_j. I'll apply the brake as a scalar multiple of the force itself, so the output stays collinear with what is rendered. A zero-norm force returns unchanged, which also avoids dividing by it. The still-hand test must now pass a nonzero force, and it should expect that force back. A new test should check that x and y stay exactly zero when the wall pushes along z, and that damping times along-speed squared times T equals the excess. The doc comment needs rewording to match.